Several tabs each carry their own private copy of the same "close the query, reset its SQL, bind parameters, execute" sequence. The history tab, which moves receipts between the current and history tables and deletes rows, has one such copy. These copies are beginning to differ in small ways, such as the parameter list type and how pairs are unpacked. I want named queries to run a one-statement change in a single call, shared by every tab. The history tab's archive, restore, delete and row-delete actions must keep behaving exactly as they do now, including their transactions.

Today this file has a small helper, execOn, in its anonymous namespace. It takes a TNamedQuery, an SQL string and a list of QPair name/value binds. It closes the query, calls clearSql and addSql, binds each pair, then calls exec. The helper is used in deleteSelectedRow, doArchive, doRestore and doDelete, always inside a DbTransaction that commits only after every statement has run. The current-receipts code carries a near-identical execOn, plus a countOn, built on std::pair with structured bindings. That duplication is the actual problem: the same four-step ritual is copied per file.

I am moving the ritual into TNamedQuery itself as a run method, with sibling openWith and count methods for the read side. Each caller then becomes a single call on dm.qup or on the local alias u. The other option is a shared free function in some utility header. But the sequence only touches the query's own state, so a member reads more naturally and sits next to open and exec. A default empty bind list also lets doArchive's parameterless insert-select and delete pass nothing extra, although I will keep the explicit {} there for minimal churn.

One thing to check is the bind type. The new member takes a list of std::pair<QString, QVariant>, while this file builds its keys as QList<QPair<QString, QVariant>>. That includes the explicit key in doDelete, and key in doRestore probably has the same type. Under Qt 6, QPair is an alias for std::pair, so these lists should convert without change. If the project still builds anywhere against an older Qt, that needs a look. The other check is that the member's setSql does the same as the old clearSql plus addSql pair. I expect it replaces the statement text wholesale, but I will confirm it before relying on it.

The behaviour that has to be preserved is ordering and atomicity. In doRestore, six statements run in sequence on the same query inside one transaction, followed by Serials::RenumberCurrentReceipts, then commit. In doArchive, the copy into P_ORDERDBAK and the delete from P_ORDERD must still succeed or fail together. A failing exec inside run has to propagate the same way as before, so the transaction is not committed and doArchive's AppError handler still shows its message. run should be a thin wrapper with no catch of its own, so this holds as long as exec's error behaviour is unchanged.

Once the callers are switched, the local execOn here becomes dead and should go. readIids stays, since it serves a different purpose. The current-receipts file drops its execOn and countOn the same way, and its open sequences become openWith. Other files may still have their own copies; I will search for the close/clearSql/addSql pattern and convert those too.

For tests, the useful check is that archive moves every row from P_ORDERD into P_ORDERDBAK and leaves P_ORDERD empty. Restore of one sjxh should bring back exactly that receipt's rows into sjmxb and P_ORDERD and remove them from both history tables. Delete should move only rows matching both sjxh and lbmc into p_orderd_del. I would also force one statement to fail midway through restore, to confirm nothing is committed. Finally, running the same query object twice in a row should show that the previous statement's text and binds do not leak into the next.